The test helpers that build ID3 comment and URL frames always end the description with a single NUL. For UTF-16 encodings that makes the frames malformed, so the tests cannot exercise UTF-16 comments and URLs the way real tags store them. The test support also lacks a fixture of back-to-back MPEG frames, which ffprobe and players need before they will accept a file as MP3.

Today CommBody and WxxxBody join the encoding byte, the description, one '\0' and then the text or URL. ID3v2 ends a UTF-16 string with two zero bytes, so with encoding 1 or 2 the single NUL leaves the text misaligned. A reader will then split the frame in the wrong place. I plan to pick the terminator from the encoding byte: two NULs for encodings 1 and 2, and one for everything else, including 0, 3 and unknown values. I will keep the same signatures and update the header comments so callers know the helpers add the right terminator. The alternative is making callers append their own terminator, but that would push the same detail into every test.

For the peer tests that now run ffprobe, CbrFile is not enough. It writes one real frame and pads the rest, which ffprobe probably refuses. I will add FramesFile, which repeats the header frame `count` times through Mp3Builder. Tests should check that a UTF-16 comment or URL placed after its description reads back correctly.